Views that derive data from a document's track points (a load, a join, an edit) can't tell when the track has changed, so what they cache may go stale. A view needs a cheap way to ask the document whether its track changed since it last looked, so it knows when to rebuild.

Right now CTessaroDoc hands views its track through Track() and redraws them after changes. A view that precomputes something from the points, for example a polyline or per-point derived values, has no way to know whether its cache still matches. Comparing point counts fails for edits that keep the count, and copying the points to compare costs too much. The place the document's own track changes pass through is OnTrackChanged(), which already rebuilds the altitude range and the extreme markers; views still edit the track's markers directly through Track(). So I'll add an int counter, bump it there, and expose it read-only as TrackRevision(). A view stores the value it built from and rebuilds when the value differs. This beats a dirty flag because many views can watch the same document and none of them has to reset anything.

The tests should pin both directions. A join with itself, which is disabled and does nothing, must leave the revision unchanged. A real join must raise it. Any path that changes the track without calling OnTrackChanged() would be missed, and that still needs checking.